The notice and error-report tests each carry private copies of the same helpers. They have their own capture of structured notices, their own re-rendering of a notice's text and their own UTF-16 encoding. Some pairs of small tests also set up the same fixture only to check one behaviour more. These copies drift apart: one file keeps its own E_FAIL constant and another builds byte vectors where a plain string would do. I want one shared set of helpers used by all these tests and the overlapping tests folded together. The checks must stay just as strict, so the suite is shorter and cheaper to maintain.

Right now this test file defines its own `Again`, which measures and then renders a notice through `Ril_FormatNotice` and returns "<refused>" on a negative length. It also defines a `Seen` struct that copies every field of a `RIL_NOTICE`, and a `PartsCapture` class that installs itself with `Ril_SetNoticeHandlerEx`. Other test files need the same capture of structured notices. Neighbouring files already diverge: one keeps its own `Utf16` helper, another a local `bytes` lambda and its own `kFail`. The shared test support should own these. I'll use `PartsCapture`, a `NoticeParts` record and `FormatAgain` from there, plus the shared `Utf16`, `PutText` and `kEFail`, and delete the local definitions.

Some members of the local `PartsCapture` don't belong in a shared class. `Places()` is used by only one test, and the filter that drops "gap-count" is specific to it, so I'll write that loop inline in `RepeatsAndBadMacrosCarryTheirPlaces`. `Take()` is used twice in the same test and clears the capture. It can become a free function in this file that takes the capture by reference. That keeps the shared class minimal: a handler and a vector of `seen`.

`Content` currently builds a `u16string`, prefixes a BOM when wide, and returns `Bytes` through `EncodeUnits`. That forces `Put` with a byte vector. It is simpler to join the ASCII items into a string and return it unchanged when narrow, or pass `Units(file)` through `Utf16` when wide. The edge case is the byte-order mark. The offsets that `In(wide, …)` computes assume the wide copy starts with FF FE. The removed local `Utf16` added the mark by default, so the shared one probably keeps that default. I need to confirm it, or every wide offset in the places test will be off by two bytes. With a string result, `PutText` replaces `Put` for the faulty, duplicate and ok files, and for the log seeded with "old\n".

The two error-report tests share a fixture, and the second only adds log appends. I'll merge them into one test and reuse the 2000-byte `longText` instead of building a separate 1500-byte string. The expected log line for that call then has to reflect the 1023-byte cut of the longer text. The remainder of the `EXPECT_EQ` on `ReadText(log)` needs a look to make sure it is written in terms of `longText` and not a literal of the old length. The comment on the merged test should state both halves: boxes and log lines are cut at 1023 bytes, and lines are appended with CR LF in call order.

In the import test file the same idea applies. The parser-and-writer failures and the arguments-and-log test merge, which drops the redundant rewrite of `txt` with `oneItem`. `kFail` becomes `kEFail`, and the duplicate closing and reopening of the namespace goes away. The tests elsewhere that relied on the removed `Utf16` must now find it in the shared header.

The tests should still pin the same facts. In both narrow and wide files, the notices arrive in order with their exact offsets and first offsets. Each notice's file, logged flag and text equal its Chinese rendering. `Ril_CheckResTxt` reproduces the import's notices without adding files. The log stays in GBK whatever the language. `FormatAgain` renders English and Chinese text, and `Ril_FormatNotice` handles truncated buffers. The one behavioural risk in this refactor is a changed BOM or offset, so the wide places check is the one to watch.